When a notice is shown just as a modal window closes, only that new notice goes back on top. The notices that were set aside while the modal window was open stay hidden or out of place. The layer never notices that the place changed. Every wanted notice should return together, so nothing the user expects to see is lost.

Today `Show` stores `PlaceNow()` straight into `m_place` and then calls `Put` on the one notice it was given. `Apply`, the scheduled reaction to window changes, returns early when `PlaceNow()` equals `m_place`. So if `Show` runs after the modal sheet closes but before `Apply` runs, `Show` takes the place change for itself. `Apply` then finds nothing changed, and the panel and popup stay where they were put aside. The fix is for `Show` to compare first. If the place differs, it moves every notice, exactly as `Apply` would. Otherwise it places only the new one. I pull the shared work into a `PutAll(Place)` and declare it in the header.

Inside `PutAll` I drop null pointers from `m_wanted`. I then loop over a copy and skip entries that become null, because `Put` may show or move widgets and something reacting to that could change or destroy entries mid-loop; that still needs a look. The test should show a new notice right after the sheet closes. It should check that the new notice is on top at once, and that the panel comes back visible and on top too.